The window tests pick tabs by bare numbers (0 for Easy, 1 for File Generator, 2 for Username, 3 for Hex). A reader cannot tell which tab a test targets without counting captions, and a reordered tab bar would break tests without saying why. Tests should name the tab they mean.

Today the shared fixture's chooseTab takes an int index and clicks at the centre of the tab bar's rect for that index. Every test passes a literal. In this file that means the Combo table's tab field and the direct call for the drop-down list test. Other test files do the same in their parameter rows and fixtures. The numbers only make sense next to the comment that lists the tabs. The file Combo carries a 1 that has to be matched to "File Generator" by hand.

I'll give the tests a named tab type from the app side. It is a scoped enum whose underlying values are the tab positions. chooseTab then takes that type and casts it to int only where tabRect needs an index. A scoped enum stops a stray int from slipping in. Every caller and every struct field holding a tab has to move together, or the build breaks: Combo here, CopyCase, AltCase, the CopyEmpty parameter, the Step rows, the username and hex tests' direct calls, and the batch fixture's selectFileTab. That fixture still asserts currentIndex() is 1, which ties the enum's file value to position 1. The existing tests should pass unchanged, and that shows each name maps to the same tab as before.